The core conversion library cannot be used as a shared library on its own. Programs that link it dynamically (the command-line tool, a GUI, tests) fail to link against the batch conversion entry points, because their symbols are not visible from outside the library. This affects path expansion, single-file conversion and batch conversion, and the output-collision exception also cannot be caught reliably across the library boundary. These functions and the exception type need to be usable from another module, the same way the LUT loading and registry functions in the neighbouring headers are.

Right now this header declares ExpandLutPaths, ConvertFile and ConvertBatch as plain free functions, and EOutputCollision as an ordinary class derived from Exception. In a static build that is fine. Once the core is built as a shared library whose symbols are hidden by default, or as a DLL on Windows, none of these are exported. A client that calls ConvertBatch gets an unresolved symbol. Worse, the typeinfo for EOutputCollision may not match across the boundary, so a catch in the client could miss a throw from inside the library.

The neighbouring headers are getting the same treatment. LoadLut, LoadLutFile, LutFormats, OutputProfiles, the merge functions and the ICC builders all take the VORN_API marker from platform/Export.h. ELUTError and EUnwritableValue are marked on the class itself. I follow that pattern here: include the export header, put VORN_API in front of the three entry points, and put it on the EOutputCollision class so its vtable and typeinfo are exported. A linker version script or a .def file would also work, but it keeps the export list away from the declarations and drifts easily. A global "export everything" setting would leak internals. Marking the declarations keeps one convention across the core.

I only mark what outside callers use. Helpers like BatchSummaryLine and the other internal declarations in this header stay unmarked for now, and I still need to check whether the tool or the GUI calls any of them directly. The same holds for NotALutMessage elsewhere. The EOutputCollision base, Exception, must itself be exported, or the derived class's export won't help, so I'll check platform/Exception.h. The default arguments on ConvertFile stay exactly as they are; only the formatting is reflowed to fit the line width.

To pin this down, a test should build the core as a shared library with hidden visibility and link a small client that calls ExpandLutPaths, ConvertFile and ConvertBatch. The client should also trigger a collision in a batch and catch it as EOutputCollision by type, then read Collisions().